The setup code cannot be built or used without the whole tray application. The install wizard and the installation finishing step take the shell App object, but only need its message boxes and a few first-run steps. Because of this, setup is tied to the tray program's startup hooks and hook-outcome struct. Setup should depend only on the message boxes and on the first-run actions it triggers. The installer then stays independent of the tray program and is easier to test on its own.

Today FinishInstallation takes a shell::App and a const InstallerSteps, and returns StartHooks::Outcome. It only reaches into the App for messages(), to report a failed CoInitialize, a registry failure, and the unregistered-folder error, and to pass to CreateShortcuts. It calls the optional firstLogin and firstKeyPair callbacks with the App. Elsewhere App::Run is dropping its RunStartHooks machinery and now just takes an autostart flag. So the Outcome struct, with its exit flag and exit code, no longer has a caller that interprets it here. I'll take a win32ui::MessageBoxes& and a FirstRunSteps& and return std::optional<int>. nullopt means carry on. A value means exit with that code, so the registry failure returns -1 and both the success path and the COM failure return nullopt, as before.

I use a steps interface instead of nullable std::function members. That removes the null checks, and the steps can hold whatever they need rather than reaching back into the App. The catch is that every caller must now supply real FirstStorageLogin and FirstKeyPair implementations, or no-op ones. The wizard pages follow the same pattern by holding MessageBoxes instead of App, and the setup entry caller still needs a look to pass the new arguments. A test should pin down three things. With registration failing, the function returns -1 and shows both errors without calling either step. On success it calls FirstStorageLogin and then FirstKeyPair, and returns nullopt.